When the console fetches a factory outlet layout, the unit's name, model, software version and outlet names go straight into the record. Unlike names coming from an archive, they are never checked. So text that is not UTF-8, or that holds control characters such as escape sequences, can reach terminals, web pages, logs and traps. Such a layout should be rejected as bad content.

Right now cpduFactoryConfigMake parses the sock_conf.json text and picks the unit's object. It rejects the layout only when that object is missing, has no "mdu" array, or the array is empty. After that, the text fields are copied as they are. Archive import already applies the front ends' naming rule, so a layout is the one path that skips it. I'll use the same check, pduLabelIsPlain from the labels header, rather than write a second rule. That keeps both sources consistent. I put it in a helper that looks at the unit's "name", "model" and "sw" and at every load's "n" in every "mdu" entry. The helper runs in the existing rejection condition, so a failure returns PDU_FILE_BAD_CONTENT and frees the root the same way as the other failures. A field that is missing or not a string stays acceptable here; copyText probably handles those already. The header comment for the function needs to mention the new rejection reason.

The tests should pin down four cases. A non-ASCII but valid UTF-8 outlet name such as "Socket ä" still loads. An escaped ESC sequence in an outlet name is rejected, which checks that the rule applies after JSON unescaping. A raw 0xFC byte in the unit name is rejected as invalid UTF-8. An escaped newline in the model is rejected, and that case uses a cascaded unit number, so the check is shown to run for units other than 0.